When saving a whole file fails, the user sees only the raw system error string. A failed copy, in contrast, says in Russian whether the file is write-protected, the folder is missing or protected, or the disk is read-only or full. Saving a whole file should explain its failures the same way, and the reason should reflect the real file when the target is a link.

Today the copy routine builds its failure message inside a local lambda. It checks a QFileInfo of the target: if the file exists and is not writable, it reports "файл защищён от записи". Otherwise it asks writeFailureReason about the target's folder and the source size, and wraps the system text as the fallback. saveFileWhole, after passing writableTargetProblem, just stores file.errorString(), so a full disk shows up as an opaque system message. There is also a link problem. The copy looks at the link's own path, but the save goes to wherever the link leads, so the folder and write-protection checks can judge the wrong place.

I want to lift that message into a public function beside writeFailureReason, taking target, bytesNeeded and systemText. It resolves the target through fileLinkLeadsTo before checking writability and folder space, but still names the target the user gave. Both copy and saveFileWhole then call it. The one requirement is that it be asked only after the partial file is cancelled, so the space that file took counts as free again. In saveFileWhole that means splitting the QSaveFile write into a helper that has already called cancelWriting by the time it returns. A test should cover a linked target whose real folder is full or protected, and a save to a full disk, checking that the message gives the Russian reason rather than the bare system text.